A page opened by the game as a new window shows its first document before the page's own injected reporter reaches it. Hand-off navigations to the client's own scheme from that first document can therefore go unnoticed. The popup tries to patch over this by re-running the reporter after each load finishes, which is late and duplicated. The reporter should be present in every frame of every document from the start, including a new window's first one.

Today BrowserPage builds the reporter in its constructor. The reporter is a DocumentCreation script running on subframes in the ApplicationWorld, carrying a random token. It goes into the page's own script collection. A page the engine creates for a new window already holds a document by then, so the reporter misses it. To cover that, BrowserPage keeps m_reporterSource and offers reportFromCurrentDocument, which runJavaScript's the source. WebBrowser forwards that call, and PopupWindow calls it on every loadFinished. That runs too late for anything before the load ends, and it can run the reporter twice in a document that already has it.

My plan is to put the reporter in the profile's script collection instead, so the engine injects it into every document of every page on that profile from the first. Several pages share a profile, so each BrowserPage must find an existing reporter rather than insert another. The token has to match the one in the script's source. I'll carry it in the script name as "lorvane-reporter " plus the token, and a later page reads its token back from that name. After that the stored source, reportFromCurrentDocument, WebBrowser's forwarder and PopupWindow's loadFinished hook can all go. A test should check that two pages on one profile leave exactly one reporter and share its token. It should also check that a popup's first document reports a client-scheme navigation.